A named mutex keeps its owner marker in a file inside the mutex folder, and the tests only cover what happens when something odd stands at the folder itself. If another entry already stands at the mutex file's name, such as a hard link to someone's file, a symbolic link, a named pipe with a reader, or a device, creating or opening the mutex must fail with a clear errno. It must not write the marker through that entry, hang on a pipe, or alter the entry or what it points to. A test needs to pin this down.

The existing test checks that `NamedMutex::create` and `NamedMutex::open` refuse when something other than a real folder stands where the mutex directory should be, accepting EACCES, ELOOP or ENOTDIR. Nothing yet covers the level below that: the file inside the folder into which the owner marker is written. I need to check in the NamedMutex code how that file is opened today. If it is a plain open for writing, it probably follows a symbolic link, writes into a file that has another name through a hard link, and writes into a pipe that has a reader, or blocks on one that has none.

The wanted rule is narrow. Only a regular file owned by this user with a link count of one may serve as the mutex file. Each other kind gets a fixed errno, so callers and the test can tell them apart. A symbolic link gives ELOOP, which fits opening with no-follow. A hard link gives EMLINK. A pipe or a device gives EPERM. For the pipe, the open has to be non-blocking, and the type has to be checked on the open descriptor before anything is written. Checking the path first and opening it afterwards leaves a window, so I prefer opening with no-follow and non-blocking, then running fstat on the descriptor. Any fix in NamedMutex, including the errno it leaves behind, must match these expectations for both `create` and `open`.

For the test I build a data-driven slot with a row per kind. The device row is added only when `geteuid()` is 0, because `mknod` of a character device needs root. I use `makedev(1, 3)`, the numbers of /dev/null, which is why sys/sysmacros.h is needed. fcntl.h supplies the open flags for the pipe reader. Before planting, the test calls `create` on a throwaway name so that the folder exists. It then asks `NamedMutex::filePath` for the planted name's path and checks that the path lies under `mutexDirectory()`. The victim file lives in a QTemporaryDir, so a hard link to it stays inside the test's own files.

The checks are these. Both calls return null, and each errno, saved right after its call, equals the row's value. For the pipe, a non-blocking read by the reader returns 0. That can only happen if nothing was written and no writer still holds the pipe open; a leftover writer would give -1, and a written marker would give a byte. lstat of the name afterwards still succeeds and shows the same inode and mode, so the entry was neither replaced nor removed. The victim still reads "victim", so nothing went through a link. The test closes the reader and unlinks the planted entry before it asserts, so a failing row leaves nothing behind for later rows.

One question stays open: whether `open` should report the same errno as `create` for each kind. I require it, because both reach the same file and a caller should get the same answer from either.